On noisy traces the reflective-candidate detection starts a reflection too early. When the ripple happens to climb for a few samples just before a real rise, those samples are counted as part of it. The foot should stay where it lies on a clean trace, so reflection positions do not drift with noise.

The reflective-candidate detector probably walks back from the peak for as long as the trace keeps falling toward earlier samples, and takes the last such sample as the start. On a clean trace that is correct. With a few mdB of ripple, though, a short run of climbing noise in front of the rise passes the same test. The foot then slides back by however many samples happen to climb. Nothing about the walk back weighs the step size against the trace's noise, so tiny rises look the same as the real edge. The slope-change side is being reworked around a shared slope-departure measure, and that is probably the right yardstick here too. A step that does not rise clearly above the noise should not extend the rise backwards.

The test pins this down. It uses a 1 m trace with 5 mdB of ripple and adds a small extra climb to the four samples from 996 through 999, in front of a 20 dB reflection at sample 1000. It expects exactly one candidate, starting at 999. A clean trace built the same way must also start at 999, which guards against the fix moving the foot when there is no noise.